Dropping files from the file manager onto a playlist's list does nothing today. It should work like an import. Dropped songs go in, in drop order, before the line under the pointer, or at the end when there is no line. Duplicates are asked about, and folders are skipped. A dropped playlist file adds its songs and takes over its alarm and lock state. A dropped album file opens as an album. Users expect drag and drop to work.

The importer already covers the file dialog, folder scans and music locations. Each of them builds a CSong and inserts it through the document's InsertSongAt with a shared DuplicateAnswer, so a declined duplicate stops the run. A drop needs the same thing, plus a target line. I'll add a DropFiles method to the importer class that takes the line, the paths, and an optional album manager. The header only needs a forward declaration of CAlbumManager for that. I'll insert after line-1 and step the index forward after each insert, so the drop order is kept. For -1 I'll use kAfterLast.

Paths are classified by a case-insensitive substring match on ".QMX" and ".QMA". Playlist contents are appended with yes-to-all, and the alarm and the lock flags are copied over. The document is then marked unmodified. A playlist that cannot be read is reported and the others continue, but the method returns false. A declined song breaks out of the loop. A test should pin down all of it: the insert position, folders skipped, mixed-case extensions, the playlist's lock and modified state, the album opening through a fake host, a declined duplicate stopping the rest, and the message for a damaged playlist.